Two sheet-selection tests build their sheets from cell-definition strings whose spellings the cell-definition parser, as it now stands, probably no longer reads the way the tests intend. One is the flex column reference on the popup-menu cell; the other is the bare S and T markers in the T-cell click test. Both tests should again exercise what they are named for: announcing a change of current cell with a popup-menu rebuild, and a click on a T cell acting on the cell before it.

AChangeOfCurrentCellIsAnnouncedAndRebuildsThePopupMenu gives its second cell the type CT_UsaCh.CL_Flex0[9] with PopupMenu=GI_PM_B. AClickOnATCellActsOnTheCellItFollows lays out two rows of {S}a|{S}b|{T}c|{T}d|. Alongside this, the way cell specifications are read is changing. The flex column on the second cell is probably now written Flex0, without the CL_ prefix. The S and T cells probably need an extra W flag to come out as the cells the test expects, most likely something to do with width. The exact meaning of W is unclear to me from this file alone, and I still need to check it against the parser before I rely on it. I only change the fixtures. The assertions stay as they are, because the behaviour under test does not change, only how the sheet is described.

I am not loosening the tests or adding fallbacks in the parser for the old spellings. The fixtures should match the format users are meant to write. The other cells, CL_Null[4] and CL_Null[1], keep their prefix, so I leave them alone. A test should pin down two things: the current cell starts at Cell(0, 0), and a click on a T cell still resolves to the cell it follows. It should also confirm that the popup menu is rebuilt from GI_PM_B when the current cell moves onto the Flex0 cell. Other fixtures in the project that use CL_Flex or bare S and T cells probably need the same update, so I still need to look through them.